The platform layer describes "what to open" with structs named after the word "Spec": one describes the launcher window to create, and another describes a program to start detached. The name says nothing about what the struct holds, and it reads awkwardly at call sites, for example in `spec.drag_test` or `const ProcessSpec& spec`. The two structs should get names that say what they carry: window options for the window, and a program launch for the process. Parameters and locals should follow. Behaviour must stay exactly the same. This keeps the platform API readable as it grows.

Today `create_window` takes a `WindowSpec` and forwards it to `SdlWindow::create`. That function reads the struct's `title`, `bounds`, `icons` and `drag_test`. The title goes to `SDL_CreateWindow` and to the legacy X11 title. The bounds give the position and a size clamped to at least 1. The icons go to `x11::set_window_icons`. The drag test becomes `drag_test_` for the hit-test callback. On the process side, `start_detached` takes a `ProcessSpec`, and `open_url` builds one for `xdg-open`. Nothing is broken. The problem is naming: "spec" is vague, and it hides what each struct is for.

I am renaming the types, not reshaping them. The window struct becomes `WindowOptions` and its parameter becomes `options`. The process struct becomes `ProgramLaunch` and its parameter becomes `launch`. The fields keep their names, so every use inside the functions only changes its prefix. I considered putting the window description into the `Window` constructor, or splitting bounds out as a separate argument. That would change the shape of the API for no real gain, and the test seams are built around passing one value. A plain rename keeps the risk low.

The rename has to reach every place the names appear. In the header: the struct definition and the `create_window` declaration, where the comment about creating the window hidden and failing with a Portuguese message stays as it is. In the SDL window source: the `SdlWindow::create` declaration and definition, plus `create_window`. In the window runner, `run_window` builds the struct and should use the new local name `options`. While I am in that file, `saturating_pixels` and `window_pixels` in the anonymous namespace look unused there, so I remove them. I should build with warnings on to confirm nothing else in that file calls them. In the process source, `start_detached` and `open_url` change. The services hook `start_process` takes the process struct, so its type and any fakes that implement it must follow. A grep for `WindowSpec` and `ProcessSpec` across the whole tree should come back empty when I am done, including in other platform backends if there are any.

I need to watch a few edge cases. In the process code, the order in which the argument words are built before fork must not move. The `fcntl` check on the inherited descriptor and the choice between `nullptr` and `folder.c_str()` for the working folder must stay exactly as they are. The `std::max(..., 1)` clamps and the failure messages in the window code must be untouched.

For tests, the window-proc tests record the launched processes, so their vector type and lambda parameter move to `ProgramLaunch`. The game-launch test should still pin down four things: the program path ending in `Main.exe`, the `-launcher` argument, the working folder, and the inherited descriptor holding the share lock. I will also brace the single-statement `EXPECT_EQ` under `if (c.ready)` so the macro cannot pick up a dangling else. The existing assertions are enough to show behaviour did not change; no new test is needed for a rename.